Saving or reading a pending media payload stalls the caller's thread today. writeMedia encrypts the whole payload, writes it, and waits for the flush to disk, all on the thread that called it. openMedia reads and decrypts synchronously in the same way. A photo can be megabytes, and the flush waits on the disk, so the UI freezes while this runs. Writing and reading pending media should happen off the calling thread and keep their current guarantees. Writes must stay one at a time, in request order. A read must see the writes requested before it. The file must appear complete or not at all.

Right now `writeMedia` awaits the media key and then does everything else inline. It checks whether the target file exists and, if so, compares its decrypted body with the new compact JSON. Otherwise it encrypts, writes to a `.tmp` sibling, calls `syncToDisk`, and renames the file into place. `openMedia` is a plain synchronous function that reads, decrypts and parses the file, and `readMedia` and `OperationJournal::resolveMediaPayloads` both call it directly. The costly parts run on whatever thread the coroutine resumes on, which is probably the main thread: encrypting a large buffer, and above all the fsync.

`PluginSecureStore` already moves its blocking calls to a single-threaded `QThreadPool` through a private `onWorker` template. That template wraps a `std::function` in a `QPromise`/`QFuture` pair and awaits the future with QCoro. Copying that template into this class would duplicate it. I'd rather lift it into a shared `onPool(QThreadPool&, std::function<T()>)` helper in `core/net/onpool.h` and have `PluginSecureStore` call it too. The secure store then drops its template and its QFuture/QPromise includes. Behaviour there should not change.

For the media store, I'll move the bodies of the write and read paths into free functions in the anonymous namespace, `sealMedia` and `openFile`. They take a path and a key rather than touching `this`, so the lambdas handed to the pool capture only values: the path, the key bytes and the payload. That matters because the task can outlive the frame that launched it. The pool gets `setMaxThreadCount(1)`. That keeps writes serialized in the order they were asked for. It also means a read queued after a write cannot overtake it, because the read now runs on the same pool. That is the reason `openMedia` goes through the same pool rather than a shared global one. The existing-file comparison inside `sealMedia` also depends on this ordering: two writes for the same operation never race on the existence check and the rename.

The member `m_sealer` has to be declared last in the header. Members are destroyed in reverse order, so it goes first, and `QThreadPool`'s destructor waits for running work. A write already under way therefore finishes before `m_store` and the other members disappear. Captured values keep the job independent of them anyway. Exceptions thrown inside the job (`StateError` for unreadable, unwritable or changed content) must cross back to the awaiting coroutine. The promise's `setException` carries them, so callers such as `resolveMediaPayloads` still catch them and mark `payloadUnavailable`.

`openMedia` changes signature to return `QCoro::Task<Json>` and take its arguments by value, since a coroutine must not hold references to the caller's temporaries. `resolveMediaPayloads` now has to `co_await` it, and `readMedia` forwards to it. Any other callers of `openMedia` still need a look, because a plain assignment from a Task would no longer compile or would be wrong. I'll also update the header comments so they say where the work runs.

Tests should pin down four things. A write followed at once by a read of the same operation returns the written body. Two writes with the same body succeed, while a different body for an existing file fails with the "cannot be changed" error. A failing write leaves no `.tmp` file behind and no partial target. A missing or tampered file still surfaces as an exception from `readMedia`, and as `payloadUnavailable` in the journal. For the secure store, its read/write round trip should still pass after the move to the shared helper.